The UTF-8 check is written twice. The string check handles a whole text at once. The file reader's encoding detection validates the file in 1 MiB blocks with its own copy of the same byte rules. The two can drift apart, and a fix in one would not reach the other. I want one shared validation that both use. Results must stay the same for whole strings and for files read in blocks, including multi-byte letters that span a block boundary.

Right now IstUtf8 walks the text by index. It classifies each lead byte: 0xC2–0xDF needs one continuation byte, 0xE0–0xEF needs two, 0xF0–0xF4 needs three, and any other byte of 0x80 or above fails. It checks up front that the continuation bytes fit, then tests each one for the 10xxxxxx pattern. ZeilenLeser repeats these rules, but as a byte-at-a-time state machine so that a sequence may straddle two reads. It also records whether any multi-byte letter appeared. The byte-at-a-time form is the general one, so I will move it into a small class in the header. That class keeps the pending continuation count, a validity flag and the "saw multi-byte" flag. Its weiter method consumes a block. Rewriting the file reader around IstUtf8 would not work, because that would need the whole file in memory or would break sequences at block edges.

A few edge cases have to hold. An invalid lead byte sets the count to -1 and clears validity. Any later block then returns false at once. gueltig() also demands that no sequence is left open, so a text cut off mid-letter still fails as it does today. IstUtf8 becomes one call. The reader returns false as soon as a block fails, and at the end it requires gueltig() and mehrbyte(), so a pure-ASCII file still does not count as UTF-8 there. Tests should cover a letter split across two blocks, truncation at the end, the lead bytes 0xC0, 0xC1 and 0xF5, empty input, and ASCII-only input.